When Tunlark is started with a file whose path holds letters the system code page cannot spell, such as "Björk\Jóga.ogg" under Windows-1251 or Japanese names, the player gets a path with those letters lost and cannot open the file. Launching by path should open such files. Paths the code page can spell should behave exactly as they do now.

Right now WinMain takes its narrow LPSTR line and hands it to LaunchPathFromCommandLine, which trims blanks and strips one pair of surrounding quotes. By then Windows has already turned the line to the code page, so "ö" or "日本" are gone. The fix is to read GetCommandLineW. That returns the whole line, program name included, so I need to cut off the name the way WinMain's narrow line does: the name ends at the first blank outside quotes. A quote that follows an odd number of backslashes is part of the name and does not toggle quoting. Then I skip the blanks that come after the name. I also want the same trimming and unquoting for wide strings, so I'll make the existing logic a template over the string type. The resulting wide path then goes through the wide-path helper's Narrow, so the rest of the program still sees a code-page path.

The test should pin several cases. A quoted program name with a quoted Latin path. Tabs mixed with spaces before a CJK path. A \" inside the name that does not open quoting, so the cut lands at the first space. A line that is only the program name. An empty line. The two last cases should give an empty path.